Several source files, including this one in the net namespace, have lines longer than the project's column limit and layout that a formatter run would rewrite. This makes formatting checks fail and pollutes unrelated changes with whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

This file has three lines that run past the column limit that the rest of the code keeps to. One is the leading-whitespace loop in trim_ascii. One is the append_utf8 call in decode_utf16 that swaps lone surrogates for the replacement character. One is the parameter extraction in charset_of. Each is a single expression wider than the limit, and the formatter breaks it in a fixed way: the loop body goes onto its own line, the call's second argument is aligned under the first, and the initializer moves after the equals sign. Other files in the project need the same treatment, such as access-specifier indentation, one-line functions split into braces, and long signatures wrapped. So I am reformatting all of them in one pass rather than hand-editing only this file. That way the whole tree matches the formatter's output.

Nothing here changes tokens. The trailing-whitespace loop in trim_ascii already fits and stays untouched. No test needs to change. The existing tests for charset parsing and UTF-16 decoding should pass unchanged, and a formatting check over the tree should report no differences afterwards.